Today a run's failure is kept as a plain string. The empty string means the run passed. Anything else is a sentence, and its shape is the only record of where the failure came from. A process that exits badly and a report that cannot be parsed end up as one joined string, so code and tests cannot tell which one happened without matching prefixes. The wanted outcome is a structured failure that still reads, saves and loads as the same words. After saving a session and reading it back, the failure must come back as the same kind, not only the same text.

At present, `RunReport::failure` is a `std::string`, and `ProcessResult::failure` is a string such as "exit status 3". The tests compare against "" for a pass, use `rfind(prefix, 0)` to check a message, and assign literal strings to build failed runs. The session JSON test compares `read->runs.back().report.failure` with the parsed failure as strings. That only shows the text round-trips, so a failure that comes back classified differently would still pass.

I am moving `failure` to `std::optional<RunFailure>`. An empty optional means the run passed, and a `RunFailure` carries separate process and report parts that a test can check directly. The process side becomes a `ProcessFailure` with a kind and a number. I am keeping `RunFailureText` as the one place that turns a failure into words, so the saved file and the messages stay as they are. For tests that still need to build a failure from words, such as the escape-sequence "parallel product differs" case, the builder's `FailedRun` and the clock-tick test, `RunFailureFromText` stands in.

In the tests I am adding a `FailureWords` helper that gives "" for no failure and the words otherwise, so the existing prefix checks keep their meaning. I am also adding a `PrintTo` for `RunFailure` so that GoogleTest reports mismatches as readable words and not raw bytes. The JSON test now compares whole structured values and says "read back as another kind" on mismatch, which checks that the kind survives the round trip. The session loop test should also check that a process failure with a broken report keeps both parts, and that its words still begin "exit status 3; ".